The assistant chat's category lists are one app-wide object that outlives sign-out. Each session should start with no lists from the previous user, and the next sign-in, by the same user or another, should load and show its own lists. Changes still in flight from a finished session should not touch the new one.

Today PageContext carries a `CategoryLists&` that lives as long as the app. Sign-out can only clear its cache, and anything that holds the reference keeps using the same object across users. The lists are user data, so I want them to belong to the session, like the assistant avatar cache already does. SessionCaches gets a `categoryLists()` that returns a pointer, null while no session is open, and the reference comes out of PageContext. I use a pointer rather than a reference into the session because the session can end while a bubble or a pending change still exists. Anything that keeps the lists holds a QPointer, which goes null when the session does.

That touches several places. CategoryTaskList captures `lists_` at construction and shows the answer's own text when it is null. ListChange carries a QPointer, and refreshAfterChange and editList skip the refresh once it is null. Test harnesses have to create a home page so a session exists. Tests should check that a QPointer kept across sign-out becomes null. They should also check that the next sign-in, by the same user or another, loads its own lists.